The command-dialog test files each build their own fixture. Each one repeats the same temp project, fake services, editor context and input helpers for clicking, typing and choosing. These copies have started to drift apart: one Type handles only spin boxes, another also handles line edits. I want a single shared fixture for dialog tests, so new tests get consistent input handling without copy-paste.

Right now SharedCommandDialogTest holds its own TempProject, FakeServices and EditorContext, and wires the project and services into the context in SetUp. It also defines static Click, Type(QSpinBox*) and Choose helpers. GroupCommandDialogTest has the same members and helpers. It adds a CommandContext, a line-edit Type that falls back to insert for non-ASCII text, plus WriteImage, MakeUnreadable and the imageView/mapView accessors. Two hand-kept copies of one harness will drift further apart. So I'll move the whole harness into one base fixture in test support, in a header I'm calling command_dialog_driver.h. Each file then just derives an empty subclass from test::CommandDialogTest, and the TEST_F names stay as they are.

The base has to be a superset. It needs the line-edit Type, with its non-ASCII path, the CommandContext with the kChest explanation, and the image and unreadable-file helpers, because the group tests use them. Once that base exists, this file no longer needs QTest, editor_context, bmp_makers, temp_dir or fake_services directly. The group test file can drop its own copies, kChest included. The tests themselves act as the check: MusicDialogInBothModes and the rest should keep passing against the shared fixture.